Today a caller chooses which device a COM port opens by installing a resolver on the port object beforehand. That resolver is hidden state that lingers across opens. The caller should be able to say which device to use at the moment it opens the port. The default device and the refusal of bad port numbers should keep working as before.

Right now CComm keeps a PortDeviceResolver in m_resolver, set through SetDeviceResolver. OpenPort checks the port number, then calls the resolver if one is set. Otherwise it builds a PortDevice from DevicePathForPort with DeviceSource::kDefault. The test that maps COM1 from the [PORTS] section has to install a lambda that captures the settings before calling OpenPort. That puts the choice far from the open call and leaves the resolver behind for later opens. I'd rather give OpenPort a second form that takes a PortDevice directly. The one-argument form then forwards the default device, so the single path still handles the number refusal before the device is touched.

Since the number check stays ahead of m_portDevice = device, a number of 0 or above kMaxPortNumber is still refused without using the passed device. The header comment should say that. SetDeviceResolver and m_resolver go away, so any caller that still uses them needs a look, because it will no longer compile. In this test I pass MapPort(1, ReadPortMapSources(1, settings, {})) straight to OpenPort. It should still pin the "set by COM1 in [PORTS]" wording in the error text.